The colour-packing and populosity passes of the quantizers check progress and cancellation once per image row through a per-row counter, and run their inner pixel loops one row at a time. Other row passes already work in multi-row steps that are counted once each step is done, and skip the remaining steps after a stop request. These two passes should behave the same way: the same progress counts, the same cancellation response and the same results, without the per-row bookkeeping. The work should run in a single call when no progress is being tracked.

Today each chunk in Pack_Colours and Quant_Populosity builds a Pass_Counter from Rows_Per_Progress_Step and calls counter.Add(1) in the loop condition for every row. The inner loop then covers only that row's pixels. For_Row_Bands already has the better pattern: it asks Current_Progress() once, walks the band in steps of `step` rows, calls the work on each step, and advances the progress by that step's row count. It checks Cancelled() before each step. I will move that loop into its own helper, For_Row_Steps, so that For_Row_Bands and these chunked callers share it. When there is no Progress, the helper calls the work once over the whole range, and only if first_row < end_row. The Dither_Random and Dither_Bright loops can switch to the same helper.

In both passes the row loop becomes a loop over a span of rows. That works because the pixel range for a step is contiguous. Pack_Colours indexes from first_row * width to end_row * width. Quant_Populosity steps a pointer from first_row * row_bytes to end_row * row_bytes, as the per-row loop already assumed for one row. The per-chunk tallies and counts buffers stay indexed by chunk, so the merge afterwards does not change. The last step of a chunk may be shorter than `step`, and the helper clamps it to end_row. After a stop request, a step that is already running finishes, no further steps start, and the existing Cancel_Requested() check after the pass still frees the buffers. Since whole steps now run without a check, I am also raising Rows_Per_Progress_Step from 4 to 16 times Min_Rows_Per_Chunk, which is at least 2^20 pixels per step.

The tests' step-size comments need updating to 256 rows. The images need to be large enough to cover several steps of every pass. The tests should pin down that every row is counted exactly once on any number of workers, that the remaining steps are skipped once cancelled, and that progress still reaches the end for each operation.